The Me page is the one root-view page that still gets a loose bundle of raw pointers and a toast callback as a value-typed variant. Every other page or layer (send, detail, clipboard) gets an object that the app owns. Because of this, the Me page's dependencies are wired up differently from its siblings, and nothing in the app owns them for as long as the view lives. I want the Me page to get a proper app-owned context object, exposed to QML like the others, with its lifetime tied to the app.

Right now, mountRootView fills a DesktopMeServices struct by value. It holds pointers to the caller and the clock, plus a lambda that forwards to AppDesktopToast::show. That struct goes into the root view's initial properties as "meServices" through QVariant::fromValue. The send page, detail services and clipboard layer are all held by PlimoApp in unique_ptrs and handed over as QObject pointers. So the Me page is the odd one out, and its toast behaviour lives in an inline lambda in the app, not with the page.

I'll make an MePageContext that the app owns in a new mePage_ member, next to clipboardLayer_ and sender_. It is built from a DesktopMeDependencies aggregate holding references to caller, clock and toasts. I'll put a pointer to it in RootViewServices::me and pass it as a QObject* under the property name "mePage". Passing references, not pointers, means nothing can be left null. Moving the toast forwarding into the context means the app no longer builds a closure for it. I could keep the variant struct and only add an owner, but that would keep the Me page inconsistent and leave QML working with a gadget-like value instead of a QObject. The header needs a forward declaration of MePageContext and the new member.

The destructor matters. I'll reset mePage_ explicitly, after sendPage_ and before sender_ and clipboardLayer_, so it goes away in the same careful order as the other page contexts while the services it refers to still exist. The QML side probably still reads meServices, so the root view and the Me page need a look to switch them to mePage. A test should check that the root view gets a non-null mePage object and that a Me-page action which fails shows a toast through the shared toast service.